Start-up does all of its desktop integration on the UI thread before anything is shown. It registers the kelpa URL scheme through xdg-mime, which alone takes tens of milliseconds. It also rewrites the open-at-login entry with this build's arguments. Nothing on screen depends on either, yet every launch waits for them, including one that only opens a kelpa:// link. Start-up should stop waiting on this work. The link should still open straight away, the scheme should still become the desktop default, and an enabled login entry should still be rewritten once.

Right now Program::setup calls deep_links.register_schemes() synchronously, ignoring any failure, and only then installs the new-URL handler. Later it calls commands::sync_open_at_login(a), and only after both does it reach the steps that show windows and handle start URLs. Neither call feeds anything the user sees early. A failed registration is already ignored, because links of the scheme then just don't arrive from elsewhere. So both calls can move off the UI thread. The handler for links from later launches stays where it is, since it has to be in place before the window exists.

I'll put both calls into a single runtime.spawn task, the open-at-login rewrite first and the scheme registration second. One task is better than two separate ones. It keeps the ordering that matters: the rewrite is finished long before the popover's page can offer its switch, so the switch never shows a stale state. The task captures this and a by reference, so it relies on runtime keeping spawned work inside the lifetime of Program and the app state. That needs a look, especially on a quick quit. The numbered step comments keep their old numbers instead of being renumbered to match the new order. sync_open_at_login touches settings, so I should check whether it is fine to call off the UI thread.

The test launches with kelpa://open?path=/meetings/3 and mini off, so a main window opens. An old autostart entry with a stale Exec is already in place. The test pins down four things. The service sees GET /meetings/3, and /focus is never requested, so the start link wins over the default page. xdg-mime query eventually reports the url-handler desktop file. The entry eventually contains Exec with this build's path and --autostart. settings.json eventually records autostartArgs as true. These checks poll with eventually because the work is now asynchronous. The test then quits through the tray menu and expects exit code 0.